When a program is written to an SD card file, a tool change writes no change macros. Without the host attached, the card program never runs the unload and load macros. The macros should go into the saved file. They should run after the change is recorded, so that a spindle start or tool code in the load macro is what stays in force.

The interpreter class keeps savingToSDFile() private. It reads the run side's atomic flag, which is set while an SD program file is being written. The M-code conversion lives outside the class and reaches the interpreter only through its public surface. It calls convert_tool_change and never knows whether output is going to an SD file, so it can't choose to expand the change macros into the file. I'm making the accessor public rather than adding a second flag or passing the flag into convert_m, because the interpreter already owns that pointer and its null check. The header change is only a move out of the private section. The behaviour stays the same.

In convert_m I'll capture s.current_slot before the change as the unloaded slot. Only when saving, and only after convert_tool_change succeeds, I'll call rs274ngc_do_toolchange with the old and new slots. An error from either call returns through CHP. A test should check three things when saving: the macros appear in the file, they come after the change, and they use the right slots. It should also check that nothing extra appears when the flag is unset or absent.